The product box in the stock transfer window behaves differently from the one in the sale window. It only searches on plain ASCII letters and digits, Backspace and Delete. It opens the product picker on F3 even with a modifier held. It does not always clear the chosen product when the box is emptied. Every stock-lines window should get the same search-as-you-type behaviour the sale window has. Separately, when saving a transfer fails, the user only sees a generic status line. They should see the actual reason the movement was refused.

Today StockTransferFrm wires its own key-up handler to txtProductName, and its own SearchUniqueProduct. The handler searches when the key is alphanumeric under 256 (checked with std::isalnum) and the box is not empty, or when the key is Backspace or Delete. On that path it returns without calling event.Skip(). On F3 it fakes a wxID_FIND button press, with no check for modifiers. The search builds a query from a private m_search object and excludes products already in the grid's product-id column. If exactly one product matches, it goes through LineItemValidationHelper. Otherwise it writes the match count and clears the label and m_product_code. Nothing clears the chosen product when the user empties the box with keys that don't trigger a search.

The root issue is that this logic lives in one subclass, while the sale window is moving to a shared product-field helper that owns the text control. I am moving the whole thing into StockLinesFrm instead of patching the transfer form's copy. That helper decides when a key should search and gives the query text. It also tracks whether the box shows a found name, a picked name or no match. Keeping a second hand-rolled copy would drift again, because the sale window is dropping its own char handler in favour of the helper. After the move, the base class binds the key-up handler in set_up, clears the product when the field is empty, and runs the search when the helper says so. It opens the picker only on F3 without modifiers, and it always skips the event. LineItemValidationHelper keeps the picker path. The shared validation moves into a choose_product step that returns the product name, so the search path and the picker path can report to the field differently.

So the transfer form loses its key-up binding, its two methods, the m_search member and its initialiser. It also loses the includes for <cctype>, the search list and the sale lookup, which now belong to the base. The base needs to know which grid column holds product ids, because the transfer form keeps k_product_id_column for fill_extra_cells. How the base gets that column (m_product_id_column) still needs a check, so the exclusion list keeps reading the right column.

Edge cases: an empty query must still go to the lookup as a null search, not as an empty string. When there are no grid rows, the exclusion list should be null too. Non-ASCII letters in product names were never caught by the old std::isalnum test. Whether the helper handles them is probably worth confirming. When the field is emptied, the label and code must clear even though no search runs.

For saving, contr_register_manual_stock_movement gains an Err out-parameter, so its declaration and every caller have to change as well. A false return can be an ordinary refusal that records no error. So I show the error box only when the error is not errNone, and always keep the status-text message. That means including the error-box widget header here.

A test should check several things. Typing until one in-store product remains fills the label and code. Narrowing to zero or many clears them and shows the count. Products already in the grid never match. Emptying the box clears the selection. Shift+F3 does not open the picker. When a save fails with a recorded error, the error is shown, and a plain refusal shows only the status line.